The Photo window cannot be translated. The sentences the photo reader writes about a picture are pasted together in English in code. These include where the camera frame came from and why a recorded figure counts as "not recorded". The same holds for the reason given when a photo holds no Exif at all and the note on a size taken from the picture itself. The translation tooling cannot find these texts, so other languages show them in English. Every such text should reach translators and appear in the desktop's language.

Today the frame sources are concatenated in English. In fromDatabase the camera's full name gets " in the camera database" appended. fromFocalPlane and fromEquivalentFocalLength likewise glue formatted numbers between English fragments. A translator never sees such a sentence as one string, and the word order is fixed. I mean to keep each sentence as a pattern with numbered placeholders in this header. The pieces are the database, focal-plane and 35 mm equivalent frames, plus the two "not recorded" reasons: one where Exif defines the value as unknown, one where the maker's value says so. The readers then fill these with fillPattern from core/sentence.h. I also put them in kPhotoPatterns. The window's shown() can then match a model string against the patterns with sentenceOf and translate the pattern while keeping the figures as they are. The string-extraction tool can loop over the same array, so translators get every pattern. I am not adding per-language logic to the model. Fixed texts like kImageSize and kNoExif become named constants too, so both the window and the extractor refer to one spelling. This matters because translation lookup is by exact text.

These strings are CP1252, hence \xD7 for the multiplication sign, and that must survive. Any caller that still builds the unknown reasons by hand needs a look. Tests should pin down that a filled pattern gives exactly the old English and that sentenceOf recovers the figures from it.